Globals defined without an initialiser are left out of the `% init:` line that the writer emits, so `int g;` appears to start with no known value. C starts every static-storage object at zero. Scalar and pointer globals declared this way should be shown as starting at 0, so the analysis does not treat them as unknown.

Right now `mk_init_globals` walks the file's globals and emits `_g_1 = value` only for GVar entries whose `vinit` is a `SingleInit`, putting the last-defined global first. A bare `int g;` has no `vinit` and is silently dropped. I want a zero entry for such globals, but only where that is sound. `extern` declarations are excluded because they are defined elsewhere. Structs and arrays are excluded because a single `= 0` does not describe them. A tentative definition can be completed later, as in `int g; int g = 4;`, and `int g;` can also be repeated. So I first collect every name that has some initialiser anywhere, and then zero a name only if it is absent from that set and has not already been zeroed.

I also update the header comment to describe the new behaviour. The test should check that `_g_1 = 0` and `_p_1 = 0` appear alongside `_h_1 = 1`, that `e`, `s` and `a` are absent, and that the repeated `g` shows up once. It should also check that the tentative-then-initialised case yields only `_g_1 = 4`.